The request/reply round-trip timing loop is copy-pasted in more than one benchmark file, with small drifts such as one copy reserving capacity and the other not. I want a single shared definition of how a round trip is timed and reported, so every benchmark measures the same thing and future fixes land everywhere at once.

In RoundTrip100, each iteration takes a start time from the steady clock and calls TqMQSendMsg on link.a with kWait. On failure, or when no reply comes back, it skips with "send failed" and breaks. Otherwise it frees the reply and pushes the elapsed microseconds into a vector that reserves 1 << 20 entries. After the loop it sets items processed and passes the vector to tqbench::setPercentiles. The RoundTrip benchmark in another file does the same with pair.a and kWaitMs, but it has no reserve. That drift is the reason to share the code.

I'll move the loop into a tqbench::timeRoundTrips helper in a new mq_round_trips.h header. It takes the state, the sender, the request and the wait, and it does the timing and the reporting. The request stays owned by the caller, so each benchmark still frees req itself. I'm not making it a fixture, because the two benchmarks set up different connections. I still need to decide whether the helper reserves capacity. A check should confirm that the failure path still skips with the same message and that the percentile counters are still reported.